A form written to a stream while it is showing doesn't come back properly when read. Either it stays hidden, or it appears partway through reading, before its own components have finished loading. A form stored while showing should be visible and on screen after reading, but only once every component read with it is set up. A form stored hidden should stay hidden. This matters for round-tripping live forms without flicker or half-initialised windows.

Today `TCustomForm::SetVisible`, outside the early branch that defers to `TScrollingWinControl`, compares the wanted value with `Visible()` and with whether the window is actually shown. If they differ it goes straight on to `TControl::SetVisible`. The reader calls this setter as soon as it meets the Visible property, so a stored `true` would show the window mid-stream, while later properties and owned components are still unread and no `Loaded` has run. On top of that, the form's published Visible probably still carries the inherited default. A new form is hidden until shown, so that default is the wrong one for deciding what gets written. I want a showing form to say so in the stream and a hidden one to write nothing.

So in `SetVisible`, while `csReading` is set, I will record the value in a new `show_when_loaded_` member. A true value returns without acting. A false value still falls through and hides at once, since hiding early is harmless. I override `AfterLoaded` to clear the flag and call `SetVisible(true)`. I use that hook rather than `Loaded` because the form's own `Loaded` may run before its children's, and the point is to show only after everything read is set up. That ordering is worth confirming. In `PublishProperties` I set Visible's default to false.

The test writes a form twice, once hidden and once after `Show()` and a pump. It owns a probe component whose `Loaded` records whether the form's window is visible. Reading the shown copy must give `Visible()` true and a visible handle, and the probe must have seen the form not yet showing. Reading the hidden copy must leave it invisible.